The C++ sources do not follow one formatting style. Pointers and references bind to the type in some places (`const char* path`), single-statement `if` bodies sit on the same line as the condition, trailing comments use two spaces, and some lines run past the column limit. Running the project's formatter over any file rewrites large areas that nobody touched, which buries real edits in noise and makes a format check impossible to enforce. I want the whole tree, including the reader-check support code, tests and benchmarks, in the project's chosen style, with no change in behaviour.

The support code that runs the external Parquet readers works, but its layout does not match the style the formatter now produces. It writes `const fs::path&`, `const char*` and `std::vector<char*>` with the symbol against the type. It keeps guards such as `if (pid < 0) throw std::runtime_error("fork failed");` and `if (ready <= 0) continue;` on one line. It closes namespaces with `}  // namespace`, two spaces before the comment. A few calls, like the `report` of a column-name mismatch in `mismatches`, run well past the wrap width that the rest of the file respects. The same habits show up in the three-reader test fixture (`protected:` indented one space, aligned trailing comments in `Case`) and in the step-schema benchmark and generator code.

The cause is simple. The code was written by hand to a looser style, and the formatter's settings say otherwise. They put pointers and references on the name, allow no short `if` on a single line, use one space before trailing comments, and put access specifiers flush left. The settings probably also wrap at about 100 columns, judging by where the existing long lines break. I am not going to hand-edit the worst spots. I will run the formatter over every affected file, so that the next run is a no-op and a CI format check can pass.

I could instead loosen the formatter to match the current code, for example by keeping pointer alignment left and allowing short `if`s. But the other files being reformatted in the same sweep show the style has already been chosen, and mixing two styles is exactly what I want to end. Short function bodies like `show` and `duckdb_query` stay on one line, because the style still allows that. So this is not a blanket "expand everything".

The edge cases are about keeping meaning the same, not about logic. Splitting `if (ready <= 0) continue;  // re-checks the deadline` must keep the comment attached to the `continue`. Wrapping `report(...)` string concatenations must not drop or reorder pieces. In the fixture, the `created_by` prefix check builds `"event-historian version " HISTORIAN_VERSION " (build "` by gluing string literals together. It gets wrapped across lines, and that glued literal must stay one expression. Nothing in `run_node` changes: the `pipe2`/`mkstemp`/`fork` sequence, the `kNodeDeadline` poll loop, the SIGKILL on timeout and the exit-status check behave exactly as before.

Every C++ file that deviates needs the same treatment. That includes the test fixture, the benchmark's `step_schema`/`step_rows`/`write_seconds`, and the data generator. Otherwise the format check will keep failing on them. Other sources in the project probably need a look too, since I am only sure of the ones I have touched. I will not mix any functional edits into this sweep, so that a reviewer can confirm it is whitespace and line breaks only.

No new test is needed, because there is no new behaviour to cover. What should hold is that the existing suite passes unchanged. That means the three-reader checks in `check_all`, the row-group and `created_by` expectations, and the DuckDB scalar helpers. The formatter in check mode should also report nothing on the reformatted files. A whitespace-insensitive comparison of each file before and after should come out empty, which is the clearest proof that the change is cosmetic.